Writing the FRAMO field and axis result files builds a fresh string for every value and then concatenates the six values of each cell before passing the line on. For large grids this is wasteful. The output should keep the same bytes while dropping the per-value string churn.

Right now write_framo's camp lambda formats each of the six components at every (i, j, k) cell with e13_5 into a std::string. It joins them with " " and hands the finished line to ResultFile::line. The eix lambda does the same with a single value per line. That is several heap-allocated temporaries per cell across nx·ny·nz cells, just to build something that is written straight to the file. I want to format fields directly into the file's buffer. A FieldLines writer wrapped around the ResultFile does this: e13_5 appends one field with the separator, and end_line closes the record. Caching one reusable string would still copy the data twice, so I am not doing that.

The field separator and the CRLF terminator have to stay identical to what f.line produced. The main edge case is a field, or a long line, that crosses the buffer's refill point. A test should write many lines of varying field count, at widths that straddle the refill point differently, and then compare the file byte for byte against the same output built from fmt_e strings.